The symbol-run writer's second prefetch, kAhead symbols ahead, calls a helper that repeats the first prefetch's work. For fixed-width values it fetches the same line twice. That wastes instructions in a hot loop, and the helper's name and comments blur what each step does. Each prefetch pass should do distinct work.

In WriteSymbolRun, for each symbol k, I prefetch the record 2 × kAhead ahead with Prefetch, then call PrefetchBytes on the record kAhead ahead. For a variable string, Prefetch loads the end offsets and PrefetchBytes reads those offsets to load the string's bytes, so the two steps are staggered on purpose. For a fixed width, though, PrefetchBytes starts by prefetching values_ + i * width_ again, which is the same line Prefetch already requested. The second stage is redundant there, and the name suggests it covers every type.

I narrow the helper so it handles only the width_ == 0 case and rename it PrefetchStringBytes, making clear that a fixed width needs nothing further. I also update the comments in both places. The bounds checks on i against ends_.size() and on begin against values_.size() stay. Written output is unchanged, so a test should confirm that symbol runs for fixed-width and string fields are identical byte for byte, including runs shorter than kAhead.